The pipeline now runs all the ridge and minutiae stages. Some extraction parameter combinations cannot work with them, and neither can a template merge given too many minutiae. Callers need distinct error codes for both cases so these failures are not confused with out-of-range or memory errors.

The error-code header runs from the general codes down to the -101..-103 engine codes (service out of memory, image size, quality), and there is nothing for "this configuration can't run". CheckExtractionParameters refuses three things: base plus range passes above 7, a smoothing radius below 5 while fixed passes run, and variation high not above low while the difference refresh runs. These three need a code of their own. Reusing kOutOfRange would be wrong, because every single value is in range and only the combination is not. The pipeline header says the image is left untouched in that case, so the comment on the code should say nothing has been extracted. I take -104, next in the series. The merge side needs -105 for feature sets with more than 254 minutiae, which is the size of the label arrays.

Both codes go after kQualityRejected and before kSampleInUse so the numbering stays in order. The check's tests compare against kInvalidConfiguration by name, and the pipeline's documented returns list it too. The merge code's user probably still needs a look.